When a download run is cut short by a crash, the half-written data file stays in the versions folder's arrival area, hidden beside the packages. The next run should clear such leftovers, including those of packages no longer offered, and the empty arrival folder with them. This keeps stale partial files from piling up.

The download code is moving from a save-file approach to a hidden data file beside the package, named after it with a random tag and a ".parcial" end, renamed onto the package only when whole. The drawback is that a crash leaves that hidden file behind. Opening a new download of the same name clears leftovers of that name only. So in carregar of the downloads run I clear the data files crashes left in the arrival folder, for any package, but only when the folder exists. A file that another process is still writing has to be spared, as that remains its own download's file.

This test already seeds an old package and a stale digest line. I add a ".baixando" folder holding a partial file named for a package the site no longer offers, created before carregar runs. Per the comment I am adding, the test should then expect that file to be gone and the arrival folder removed with it. I still need to check that the test's end assertions check both.